Inside the TarnowickPresets panel, the member that holds the preset table's displayed rows is called `rows`. That name says nothing about what it holds, and it reads as if it were the table's row count. The same word is used for other things across the UI code. The member should get a name that says it is the list of presets the table shows. Nothing about behaviour changes.

TarnowickPresets keeps a DevicePatchRows member called `rows`. Most table callbacks use it. getNumRows returns getNumShown. presetOfRow and rowOfPreset translate between a table row and a preset slot through getShown and shown(). paintCell pulls the row's data from it. sortOrderChanged and refresh pass the header's sort, and in refresh the shown names too, via setNames and setSort. A sibling panel, AmplifierPatches, also has a member called `rows`, so the word is loaded. In this class it also sits beside locals like `row`, and the `shown` lookups make `rows.getShown (row)` awkward to read. Renaming the member to `presetList` describes what it is: the presets the table lists, already filtered and sorted. I'm leaving the public accessor getRows() alone because outside callers probably use it. Only its body changes, so it returns the renamed member. Keeping the rename to the member avoids touching every caller.

The header declaration and every use in the implementation have to change in the same step, or the build breaks. The compiler catches any use I miss, so a search for stray `rows.` inside this class is enough. No logic changes. Slot lookups, sorting and refresh behave exactly as before, and rowOfPreset still loops over shown() the same way. Existing tests on getRows(), row-to-preset mapping and sort order should keep passing unchanged. No new test is needed beyond confirming they compile and pass.